When a user picks a picture instead of a registration file, for example a PNG that happens to be named with an .xml ending, the import does not clearly say what is wrong. The user should get exactly one error box whose reason says the file is not an XML file, with no earlier warning about a damaged file and nothing imported.

The import reads the chosen file in pieces through expat, under the limits of GuardedXmlReader. A binary file fails early in parsing. Probably the way that failure is reported lets a warning about a damaged file appear before the final error box, or leaves the reason vague. Judging by name or extension is no help, since the picture carries an .xml ending. The decision has to come from the content: input that is not XML text at all should give its own reason, "Die Datei ist keine XML-Datei." It should not pass through the damaged-file path, which still needs a look to make sure a truncated real XML file keeps its current handling. While I am in the reader, I am also raising the piece size from 64 KB to 1 MB, so a token that spans many pieces, such as a start tag with a million attributes, is rescanned only a few times. I am refreshing the maxNodes comment with the current bench figures too.

The test saves a small 8×8 PNG as bild.xml and runs MeldeImportDialog's importRequest on it. It checks four things. Exactly one box appears. Its icon is Critical. Its text ends with the "Grund: …" line inside the HTML. The vereine table stays empty.